The document no longer offers one setter per setting or a bare "notify everyone" call. The main form is also now built on an editing layer instead of the document itself. The ALSA sound view tests still use the old calls, so they no longer build. They need to move to the current way of changing settings, constructing the form and announcing a loaded document. They must keep checking the same things: every sound event plays its own file through the ALSA back end, and the wave slider scales the played samples. These are the only end-to-end checks of real sound output.

Right now both tests prepare the document with direct calls. The first test uses setTimeSound(false), setFixedExerciseTime(false) and a setSoundFile per SoundEvent. Each test then builds MainForm straight from the document and calls notifyObservers(), which is what makes the form load the sound files. The first test writes each wave file to the path read back from doc.settings().m_soundFiles[i]. The second test points only SoundEvent::BeginInterval at its ramp file.

The document now accepts discrete edits such as apply(SetTimeSound{...}) and tells listeners what happened through typed announcements. It calls announceReset with NewDocument, Loaded or Saved, and currentTypeChanged when the selection changes. MainForm now takes a DocumentEditor. The view tests elsewhere already cover the settings changes through a shared test helper, changeSettings in tests/support/document_edits.h. I'll use that helper here too, so the sound tests don't invent their own way of poking settings. The time sound keeps its dedicated SetTimeSound edit. The fixed exercise time becomes m_fixedExerciseTime = 0, since that field is an integer and not a bool. Sound files go in through soundEventIndex(event) instead of a per-event setter. For the old notifyObservers() I'll use announceReset(DocumentReset::Loaded). Serialization announces that same reset when loading, so the form reacts exactly as it does when a file is opened, which includes loading the sounds.

One detail needs a look. The loop still writes to doc.settings().m_soundFiles[i] with the raw loop index, while the assignment goes through soundEventIndex. That works only if soundEventIndex maps each event to its own ordinal. I'll confirm that, or index both sides the same way. Also, the DocumentEditor must be declared before the MainForm so that it outlives the view, and the gain object in the second test still has to be shared between the player and the volume settings.

The assertions themselves should stay as they are. The captured ALSA output must still end with the newest event's ramp, and pressing Home on IDC_WAVE_VOLUME must still produce silence. If either breaks after the move, the cause is probably that the Loaded reset no longer triggers sound loading the way notifyObservers did, and that is the thing these tests must catch.